When the command creates a new colour set on a layered mesh, undo and redo leave the mesh in a bad state. Undo removes the set while the layer switch to it is still in place. Redo switches to the set before it exists. Undo should bring back the master composite as the current set. Redo should recreate the set and make it current with its fill colour.

In ensureColourSet the modifier that creates and fills the new colour set is pushed onto undoList only after the layered-mesh branch has run. That branch clears the layers and calls loadLayers, which probably records its own modifier for switching to the new set. Undo runs the list in reverse, so the set's modifier is undone first and the set disappears while the switch to it is still pending. Redo replays in forward order and switches before the set exists. The fix is to push the modifier right after setVertexColors, before the layer handling, so the ordering matches what actually happened. The guard on a null modifier stays.

The existing test only undid undoList.back() by hand, which relied on the old ordering. I want it to call command().undoIt() and check that setList is just TNP_MasterComp and that the current set is TNP_MasterComp. Then it should call redoIt and check that both sets exist, that colorSet1 is current, and that its 16 face-vertex colours are kNewSetGrey.